On the images page, the reset-zoom button and the zoom slider show their purpose only as tooltips, so screen readers announce them without a name. This is a bare icon button and an unlabelled slider. Blind users need to hear "Reset Zoom" and "Zoom" to use the page's bottom bar.

In ImagesPageWidget::buildBottomBar, m_resetZoom carries only an icon (SP_BrowserReload) and a tooltip of "Reset Zoom". m_zoom is a horizontal QSlider with the tooltip "Zoom". Neither has an accessible name. The tooltip is probably exposed, if at all, as a description rather than a name, so a screen reader reaches an unnamed button and an unnamed slider. I'm giving each an accessible name. The same pass over other dialogs names memos, trees, lists and line edits the same way.

I'll set each name from the widget's own toolTip() right after the tooltip is set, rather than repeating the literal. That way the spoken name and the hover text can't drift apart if one is reworded. A buddy label isn't an option here because there is no visible caption to attach. A test should look up ResetZoom and SpeedBar by object name and check that their accessibleName equals "Reset Zoom" and "Zoom".